The shared UI interface still speaks Qt. The progress window hands out its drawing area as a raw QWidget*, and this header still declares the remaining-time estimate next to the Qt window code. Any program logic that opens a progress window or places a bar inside it has to pull in Qt. The interface should pass windows around as toolkit-neutral handles, so that logic can be built and tested without Qt. Only the Qt side should see real widgets.

Right now `ProgressWindowQt::area()` overrides `ProgressWindow::area()` and returns `w_.data()` as a `QWidget*`. That makes the base interface, which comes in through "ui/ui.h", depend on Qt types. I am moving that interface to "lib/screen/ui.h". There, windows are an opaque `Window`, built with `handle()` and opened back up with `widget()`, both from "ui/window_handle.h". So `area()` becomes a const override that returns `handle(w_.data())`. Qt code that truly needs the widget, such as creating the bar inside the drawing area, gets it from a separate `area_widget()`. I keep the Qt accessor instead of making every Qt caller go through `widget(area())`, because the Qt side knows its type and has no reason to round-trip. `w_` may be a guarded pointer, which needs a look. If so, `data()` can become null once the widget is gone, and `handle(nullptr)` must give an empty handle that `widget()` turns back into nullptr. The alarm owner lookup already relies on that when it falls back to the desktop.

I am also taking `remaining_time` out of this header and dropping OBLICZ_CZAS from the file comment. The estimate is arithmetic, not Qt, and the Qt Ui no longer keeps the item count for it. It probably moves into the shared library together with its definition and tests. The QtUi overrides become the protected hooks; `show_progress` and `bar_create` take a `Window` and call `widget()`. Tests should pin a few things down. `area()` of a live window should round-trip to the same widget. A destroyed one should give an empty handle. `fill_progress` should still reach OPISY for a Qt window. The remaining-time rules (no field reading 60, midnight wrap, "00:00:00" when nothing is done) should still hold in the function's new home.